The first search for mixable cocktails, or for ingredients by use, makes the user wait while the whole recipe catalogue is read into memory. The program already knows the file at start, while the user is still looking at the menu, so that time goes unused. The catalogue should be read ahead in the background so that the first search finds it ready. If the file changes in the meantime, or the early reading fails, searches must still return correct, current results. Reading the catalogue should also be quicker in itself, because large catalogues make every first look slow.

Today `Rezeptbestand::Aktualisieren` compares the file state of the tables against `m_stand` and, on a mismatch or a different database, calls `Einlesen`. That method clears eight members and fills them straight from three engine reads. Every ingredient line is looked up in the `m_position` hash map. Cocktail names go into a hash map of `QString` first and are then appended to `m_cocktailName` as the ordered lines arrive. So the first `Mixbar` or `NachGebrauch` call pays for all of it, on the caller's thread.

To read ahead, the work has to happen off the caller's thread and must not touch the members while a search might use them. I will gather everything the reading produces into one `Daten` struct and make the reader a static `Lesen(dao::Database&)` that returns it by value. That reader can run in `std::async` and hand its result over through a `std::future<Daten>`. A shared connection across threads is not something I want to rely on, so `Vorlesen` takes a factory that opens a connection of its own to the same file. Inside the task it opens that connection and reads from it. I could instead have kept `Einlesen` writing into members under a lock, but a value handed over once is simpler and leaves nothing half-filled.

Whether the early data is still current is the crucial point. I record `db->State(kTabellen)` and a weak pointer to `db` before the task starts. When `Aktualisieren` next runs, it collects the future. If the data was read for the same database, it adopts it together with the recorded state and counts one reading. Then the usual state comparison follows. Anything written after the recording makes the state differ, so the catalogue is read again, and the early read can at worst be wasted, never stale. If the task threw a `std::exception`, the error is swallowed and the ordinary path reads synchronously. A second `Vorlesen` waits for the first. The destructor also waits, so a reading never outlives the singleton. I will make the default constructor private, since `Instance()` is the only way in.

For speed inside `Lesen`, I track the largest ingredient number. When it is below four times the count plus 1024, I build a plain vector from number to position and use it for the lines, falling back to the map otherwise. `position` stays filled, because `Mixbar` still uses it for the stock rows. Cocktail names stay as UTF-8 bytes, probably through `row.Utf8`, packed into one buffer and sorted by number. Because the lines come ordered by cocktail, one pointer walks the sorted names in step with them instead of hashing. Kept names go into `namen` with offsets in `nameAnfang`, and `Mixbar` decodes only the names it returns with `QString::fromUtf8`.

Some edge cases need care. A cocktail without a name, or with an empty one, must still count toward `zeilenJeZutat` but not be listed. A line whose ingredient has vanished keeps position -1 and makes its cocktail unmixable. Both end arrays get their closing sentinel, so the loop in `Mixbar` now runs over `ersteZeile.size() - 1` entries rather than a name count. The caller at start-up has to supply the connection factory. Where that call goes still needs a look.

Tests should use `Einlesungen()` to pin down several things. After `Vorlesen` and a search, the catalogue was read exactly once. A write between `Vorlesen` and the first search leads to a second reading with the new data visible. A factory that throws still yields correct results. Data read ahead for a different database is ignored. Results should also match the SQL-based answer, probably the existing baseline comparison, on catalogues with sparse and with dense ingredient numbers.